In the launch test's table of server lookup cases, one case explains itself only through a separate comment above it, while its own name ("a candidate of 1024 characters") says little. When that case fails, the trace shows only the bare name. Let the name carry the explanation itself, so failures read clearly and no comment can drift from its case.

TheServerIsLookedForInOrder runs a table of named cases, each with a setup lambda and the expected server path. One case sets VEK_HOME to home padded with slashes up to 1010 characters, which gives a 1024-character candidate. It expects an empty result. The reason it must be refused sits in a separate comment: cut to 1023 characters, the candidate would name home/bin/VEKserve. That reasoning never shows up when the case fails, because only the name is traced. I am folding the explanation into the name itself, as "a candidate of 1024 characters, cut, would name home/bin/VEKserve", and dropping the comment.

The longer name forces the entry onto two lines, with the lambda and the expected empty string on the second. Setup and expectation stay as they are, so behaviour is untouched and nothing new needs pinning down. The nearby "a set path of 1023 characters" case already reads well, so I leave it alone.